When `with_timeout` is awaited from a coroutine on the runtime's bare multi-threaded executor, the operation branch and the timer branch can complete on two threads at once. Asio's parallel group does not allow that. Timeouts should work correctly whatever executor the caller runs on, without callers having to arrange a strand first.

Right now `with_timeout` builds its timer on the caller's executor and races `op || timer.async_wait(...)`. On the runtime's own executor, handlers run on several threads at once. That means both branches of the parallel group can finish concurrently, which the group doesn't permit. The connection code already detects this situation with a local `runs_on_a_strand` helper: it checks whether the executor targets a strand over `any_io_executor` or over `io_context::executor_type`. When it doesn't, the code hops onto the connection's strand.

I'll move that check into the strand-call header as a shared inline `runs_on_strand`. That header needs `io_context.hpp` for the executor type. The connection code will call the shared helper instead of its own copy. Then both `with_timeout` overloads can use it: if the caller is not on a strand, they re-run themselves through `run_on_strand` on a fresh `make_strand(ex)`. A caller that is already on a strand keeps its current path without extra hops.

The check only recognises those two strand types. Any other serialising executor is treated as bare and gets wrapped, which costs a hop but is harmless. A test should run `with_timeout` on a multi-threaded io_context with an operation that finishes right around the deadline. It should also pin both results: value or nullopt in the typed overload, true or false in the void one.